Loading a configuration file while connected to the unit changes the unit itself: the certified ("Ufficiale") flag is written to the connected unit. Loading a file should only update the in-memory image, with the certified bit set as the file says, and send nothing to the unit.

Right now ReadVehicleKeys first sets record 0 of kParamRecord to kRecordCertified in the image. After reading "Ufficiale" from the sources, defaulting to true, it calls data_.SetCertifiedFlag(certified). That call probably goes beyond the image and pushes the flag to the connected unit, which is why a file load reaches the hardware. I'll drop the early unconditional Set and the SetCertifiedFlag call, and write the bit into the image only: kRecordCertified when certified, 0 when not. That keeps the load inside the image, like the description characters it already writes. I'll add a comment saying that loading never writes the unit. Any other place where loading might talk to the unit still needs a look.

The test should cover both outcomes. One file has "Ufficiale=0" under [Generale] and must clear the bit. The other has no Ufficiale key, so it falls back to certified. I'll seed the image with the opposite bit (0x80 or 0), so each case shows the image really changed. On the link I'll set unit value 53 to 0x41. Then I'll check three things: Certified() matches the file, the link has no exchanges, and unit 53 still reads 0x41.